The main PID window does far too much on its own. It builds and drives the serial/TCP connection panel, decides what the Connect button opens and stores, watches the active link for loss and reconnect, draws the link-status line, and owns and tears down every other window (analog inputs, burner, message log, TCP client, serial, step test). None of the connect-button logic can be tested without the whole form, and links reach the window for their settings. The main window should only compose these pieces. The connect behaviour should stay exactly as it is today and become testable without widgets.

Right now frmPID has five jobs. It builds the "Com settings" group box: port line edit, port menu, speed, refresh, the TCP checkbox and btnCon. In btnCon_Click it decides what to open, either a fresh frmClient that keeps the previous relay address or the serial link after saving the texts to QSettings, and then calls loadBurnerWindow. It also registers itself as the context's link settings, so links read ComPortText/SpeedText/RefreshText straight off its line edits. Through WatchLink, LinkConnectedChanged and UpdateLinkStatus it turns auto-reconnect on, writes the lost and back lines to the message log, and paints lblLinkStatus_ with a status timer. Finally it owns shell_ (analog, burner, client, serial, message) and stepTest_, and closes them in UnloadOtherWindows.

Because of this the button's decisions can't be tested without building the form, and the links depend on a widget for their configuration. My plan is to move the decisions into a ConnectionController that Session owns, reached as session_.connection(). It holds the texts, the settings opener, useTcp, the caption and the watch on the active link. The links then take their settings as arguments, OpenPort(Serial()) and Connect(Relay()), instead of asking the context. The window side goes into a WindowRegistry member, windows_, which implements ConnectionWindows: serialLink(), NewTcpLink(host) and LoadBurnerWindow(). It also shows the burner, analog, message-log and step-test windows and handles UnloadAll. The widgets move into ConnectionPanel, and the status label with its timer and warning palette into LinkStatusBar.

I could have kept the decisions in frmPID and only extracted the widgets. That would still tie the logic to a QWidget, and the link tests would still need a FixedLinkSettings. I could also have let the controller own the windows, but the links belong to their windows, so a narrow interface is cleaner. The controller holds a raw ConnectionWindows pointer. That makes the destructor important: frmPID clears it only if connection.windows() still points at its own windows_, the same check it does today for linkSettings. I also have to watch the member order in the constructor. windows_ is built from session and *this before the body runs, and the prepareClient callback now goes to windows_.setClientPreparation. The settings opener moves to the controller, and a null opener falls back to the default.

A few behaviours have to survive the move. closeEvent still disconnects once through Toggle() and sets exitPending_ so the program cannot hang on a link that never reports itself disconnected. The relay host carries over between connects, and an emptied one falls back to the default TcpSettings host. An OpenPort error used to go to a direct dialogs_->Message call. It now goes through ctx.notifyUser, and the existing userNotice hookup already shows that in a message box titled with AppTitle(). TrendRefresh still feeds the step test, now through windows_.stepTest(). SetAlarm hands the alarm to the status bar and keeps its own frame colouring. Form_Load shows the stored texts through StoredTexts() when a store opens.

Outside this file, Session has to construct the controller. The links lose their AppContext constructor argument and report through connectionChanged and captionRequested, which the controller's Attach routes to the context. The test fixtures change the same way: a SerialSettings struct and a local connected flag replace the context.

The tests should pin down the controller directly, with a fake ConnectionWindows and a QSettings store. They should check that serial mode saves the texts and opens with the parsed speed and refresh, that TCP mode makes a new link carrying the previous host, that the burner loads after every connect, that the caption reads Disconnect while connected or reconnecting, and that Toggle disconnects when the caption is Disconnect. They should also check that a loss and the return each leave one line in the log.